Heading-difference alarms are written to the event log, but the session summary ignores them. Only the pitch, roll and data-lost alarms appear there. The summary should list heading-difference alarm events too, shown with a proper label, so that a review of a session shows every alarm that fired.

AlarmEvents keeps only the event-log lines whose subject is one of the fixed set "pitch", "roll" or "data" and whose state is one of active, silenced, acknowledged, rectified or normal. Every other line is skipped. A "heading-difference,active,…" line is therefore dropped even though it is a real alarm. The fix is to add "heading-difference" to the subject set and widen that array from 3 to 4. I keep the explicit allow-list rather than accepting any subject that carries a known state, because the log probably holds other non-alarm lines, such as "heading,source-switch,…", which must still be skipped.

The header comment in this file has to list the new subject. EventText also needs a translated name for "heading-difference" (航向差), or the report shows the raw key. The log-parsing test should pin down three things: a heading-difference line with a negative value comes through in file order, a "heading" source-switch line stays out, and the broken line is still skipped.